The two-window arming tests identify menu commands by bare numbers: 2251, 2252, 2551, 24105, 3530, 6100, 1620 and others. A reader cannot tell which menu item each number means without looking it up. If a command's id is renumbered, the tests keep the stale number and fail for no clear reason. The production code that arms these operations has the same problem. I want the tests to name each command the way the menu names it, using the same names the application code uses, so that tests and production cannot drift apart.

Today this test file drives the arming tests with integer literals. `Run(2251)` arms Add in the active data window, and `RunIn(b, 2551)` and `RunIn(b, 24105)` arm Subtract and Copy Mask. `IsChecked(2252)` checks that Multiply stays unchecked. `Run(6100)` makes a frequency window, and `RunIn(image, 1620)` makes a picture copy. The table in `EachOperationIsArmedOnlyInTheKindsItFits` pairs seven such literals with the `Pending...Source` pointers and the window kinds each operation accepts. The only thing tying these numbers to their meaning is the reader's memory. Nothing ties them to the numbers the production arming table uses.

The production side has the same shape. `kPendingSources` and `kArmingRows` both list 2551, 2251, 2252, 2253, 2552, 24105 and 3530 against the same pending pointers. The preference helpers read 1920, 1921 and 1927. The menu-model tests enumerate dozens of raw ids, such as 1100, 1800, 1900, the phase-shift 8xxx ids and the Voigt ids. I am moving all of these onto named constants from `commands/CommandIds.h`, which I include in each file. This test file should use the same names. The point is that a test saying `kCmdData2DAdd2DData` checks the very id the arming row registers, not a copy of the number typed separately.

I could define local constants at the top of the test file. That would fix readability but keep a second source of truth, which is exactly the drift I want to remove. I could also look the ids up by menu label at runtime. That adds machinery and couples the tests to label text that is already asserted elsewhere through the status messages. Using the shared header is the least code and gives one definition.

The mapping has to be exact, so I check each one against the status strings and table rows. 2551 becomes `kCmdEditSubtractImage2DData`, 2552 becomes `kCmdEditInsertImagePicture2DData`, and 2251, 2252 and 2253 become the Data 2D Add, Multiply-by and Divide-by ids. 24105 becomes `kCmdMaskCopyMask` and 3530 becomes `kCmdViewCopyPalette`. 6100 becomes `kCmdFftForward` and 1620 becomes `kCmdFileConvertCopyToPicture`. Those last two are confirmed by the test's own assertions that the results are Frequency and Picture windows. The constants must be plain `int`s, or at least values that convert implicitly. They need to work in `for (int id : {...})` initializer lists, in `Run`/`RunIn`, in `IsChecked`, in `SCOPED_TRACE(c.id)` and in streaming to `<< id`. If they were a scoped enum, those uses would break, so I need to check how the header declares them.

The longer names push the two `for` loops past the line width, so I split each loop body onto its own line. Nothing about the behavior the tests assert changes. The same arm and disarm sequences run, and the same status strings and kind-by-kind expectations hold. The completion tests in the sibling file get the same treatment for their 2551, 2251 and 2252 uses.

For verification, the existing tests are the check: they should pass unchanged in meaning. `TheSameCommandArmsAndDisarms` still pins the toggle and the unchanged saved state. `ArmingInAnotherWindowMovesTheOperationThere` still pins per-window check marks on activation. The kinds table still pins which window kinds each operation accepts. If any name maps to the wrong number, these tests fail through a wrong status text, a wrong pending pointer or a wrong check mark. That makes them a good guard for the renaming itself.